Preset answers for alerts are looked up by the question's message text and return a fixed button position. When the wording or the button order changes, a preset quietly stops matching or picks the wrong button. Presets and callers should name a stable question and a button, not wording or positions.

Right now the terminal interface finds a preset by looking up `alert.messageText` in `presetAnswers` and returns the stored index unchanged. Callers such as the mail-script install and the "please quit" loop then compare `buttonIndex != 0`. Both sides depend on things that drift: rewording a message breaks the lookup, and reordering the buttons changes what index 0 means. I'll give `Alert` an `identifier` string that defaults to empty, so notices and existing aggregate initialisers still compile. I'll also add a `chosenButton` helper that maps a response back to a button title. It returns empty when the index is negative or at least `buttons.size()`, which also covers the empty-buttons case where "OK" is implied.

Callers then compare the result against their own button constant. The terminal side matches presets on the identifier, ignores the lookup's result when the identifier is empty, and turns the preset's button title into an index. Tests should check that an out-of-range index gives an empty string, that a preset naming an unknown button falls through to the normal prompt, and that an alert without an identifier never matches a preset.